Scenes parsed in the scene-language tests are dropped once each test has read them. The leak check at exit then reports them as leaks, although the tracer itself keeps its scene for the whole run. The tests should keep their scenes alive the same way, so a clean test run stays clean. The random-stream test should also state the grouping of its two-draw expressions explicitly.

Right now `LanguageTest::parse` hands back the `Object*` from `parse_scene_file` and keeps nothing. Most callers only read from the result, so after the test the pointer is gone. The leak checker then sees every parsed scene as unreachable. Freeing the scenes would make the tests behave unlike the tracer, which frees its scene only when a reload replaces it, and it probably means working out how they relate to the scene store. I'll do what the program does instead: record each parsed scene in a file-scope vector that is heap-allocated and never deleted. A plain static vector would be destroyed at exit. Its pointers would vanish before the leak check and the scenes would be reported again. The heap vector stays reachable from a global, so the scenes are still found. `parse` can return the element it just placed, so callers don't change.

In `RandomStreamsRepeatAndAdvance` I'll write `(rand(S) * 0) + rand(S)` and `(R * 0) + R`. The intent is two draws, the first cancelled out. With parentheses the test no longer depends on how the evaluator groups a product followed by a sum. It still checks that the second value differs from the first and that a declared `R` draws again on each reading.